The test log capture hands back lines in a shape that every test suite has to massage on its own. The file-status database tests keep a private helper that strips the "[ERROR] file-status-db.cc(LINE): " prefix. The system database tests build a whole write stream of their own to get "[LEVEL] text" and to learn whether the database mutex was held. Other suites call the raw line accessor. I want one shared way to read captured messages as "[LEVEL] text\n", with no time stamp or source location, so every suite checks the same thing and the per-file workarounds go away.

Right now this file declares a local `Messages(const kelo_test::LogCapture&)`. It takes `capture.Lines()` and, for any line that begins with "[ERROR] file-status-db.cc(", erases everything up to and including "): ". That drops both the level tag and the location, and other lines are left whole. So the expectations compare against the bare message text: `Strings{c.message}` in the failure table, and the sqlite3_exec CREATE INDEX error text in the index test. The prefix is hardcoded to this file name and to ERROR level, and the helper is brittle if the file name or level changes. The system DB suite solves the same problem in its own way with fopencookie/funopen.

The plan is to let `LogCapture` itself expose messages normalised to "[LEVEL] text" while keeping the trailing newline, and to use that everywhere. The other approach the code suggests would be to widen this helper's prefix match, but that still leaves each suite with its own parser. A capture-level accessor also fits the system DB suite's need to record lock state. That is why I expect the capture to take an optional mutex there. That part lives in the shared test support and still needs a look.

Here I delete the helper and switch both checks to `capture.Messages()`. The expectations now carry the level and newline: "[ERROR] " + c.message + "\n", and the CREATE INDEX text prefixed with "[ERROR] " and ending ")\n". The test should pin that each failure logs exactly one ERROR message with that exact text, and that an unbuildable index still logs once while initialize returns 0. If a message already ends in a newline, I need to check whether the capture adds a second one, because the expectation assumes exactly one.